Image fetching hands each downloaded image on as soon as it is ready, whether or not the receiver can keep up. When the receiver is slow, for example while thumbnails are still being decoded, finished images pile up in memory. The receiver needs to hold off delivery and resume it later, without losing or reordering images.

Today `handOnReady` loops while the pass is running and the next result in order is present. It moves each result out, resets its slot and emits it. `m_handingOn` and a `QPointer` guard protect the loop against re-entry and destruction. Nothing lets the receiver say "not now". `cancel` would throw away work already fetched. So I add an `m_paused` flag that the loop checks on every iteration, which means a receiver that pauses from inside a slot stops the loop after the current image. `setPaused` ignores repeated values. On unpause it calls `handOnReady` again, but only if the pass is still running. `start` clears the flag so a new pass never begins paused. I want memory to stay bounded while paused. `launchMore` probably already caps fetches to a window ahead of `m_nextHandOn`, and I still need to confirm that.

A test should check these cases. While paused, ready results are not emitted. After unpausing they come out in order. Unpausing after `cancel` emits nothing. A `start` that follows a pause delivers normally. I also need to look at whether `finished` can fire while results are still held back by a pause.